Today the only way to tell the program which device backs COM1 or COM2 is to set VALOMER_COM1 or VALOMER_COM2 before starting it. Users who launch it from a desktop have no practical way to do that, and their choice is not kept between runs. Each user should be able to keep port choices in a small settings file in their own configuration folder, and set them from the plot area's menu. The environment variables should still take precedence where set. When a port is left empty, the failure message should say whether the empty value came from the variable or from the file.

Right now `PortRouter::Open` asks `environment_` for "VALOMER_" plus the name, and only for COM1 and COM2. A value starting with "sim" goes to the simulated ports. Any other value is used as the device path, and without one it falls back to `DefaultDevicePath`. An empty value is reported as "no port (VALOMER_COMx is empty)". Nothing else is consulted, so a user who cannot set variables has no way to choose a port, and nothing keeps the choice between runs.

I want a per-user file consulted only when the variable is unset, so the variables keep precedence. Where the file lives is platform business: on Windows it goes under APPDATA, and elsewhere probably under the XDG config home. That path comes from the same `Environment` function the router already holds, so tests can steer it. If the path is empty, or the file cannot be read, the router behaves exactly as it does today. Reading is guarded. The path must be a regular file no larger than 64 KiB, because a settings file is a few lines, and a read error gives nothing rather than half a text. I also move `ProcessEnvironment` out of the anonymous namespace, because the window side probably needs it to find the same path.

The format is deliberately loose. Each line is a name, an equals sign and a value, all trimmed of blanks, tabs and carriage returns. Lines starting with "#", blank lines and lines without "=" are skipped. Names compare without regard to case, and when a name appears twice the last line wins. A file that exists but has no line for the port yields no setting, so the default device path still applies. Only an explicit empty value produces the failure, and that message now names the source: "COMx is empty in" the path, rather than the variable. A "sim…" value in the file reaches the simulated ports just as a variable's would.

Writing happens from the window's new menu entry and dialog, and it should respect what the user typed by hand. I do not regenerate the whole file. I rewrite only the lines of the ports being changed: the first matching line becomes the new value, later duplicates are dropped, and all other lines are kept verbatim. A port with no line yet is appended at the end. A port given no value has its lines taken out. An empty text starts with a two-line header comment saying the variables count instead of these lines. Values are trimmed, and an empty value is written as "COM1 =". Any value containing a control character is refused outright, because a newline in it would silently inject another setting.

Other pieces move with this. The header needs the new declarations. Each platform needs its own settings path, and a list of port candidates for the dialog, which Windows leaves empty because users type COM names there. The window needs the dialog, plus a menu entry below a separator that the existing menu test must now expect. The desktop tests run real modal dialogs, so I add a watchdog that closes a modal window left stuck and fails the test, instead of letting the run hang.

Tests should pin down several things. The variable must beat the file. A missing file, or a file with no line for the port, must fall back to the default device. The empty-value message must name the file path. On writing: the header appears only for a new file, the user's comments and untouched port lines survive, a single changed line is replaced in place, surrounding blanks are trimmed, and a value with a control character is rejected. The window test should drive the menu entry through a temporary XDG_CONFIG_HOME, so no real device or real user file is touched.